Reading large structure files is slower than it should be, and most of the time goes into the plain coordinate records. Each line is split into tokens one byte at a time, and then every line, even an ordinary ATOM record, is searched in full for the MONITOR keyword and the bounding-box keys. Loading should get noticeably faster on big files. The tokens produced, the records recognised and any errors reported must stay exactly as they are now, on every platform the reader builds for, including ones without SSE2 or with a big-endian byte order.

Today `Tokens::Next` skips separators with a byte-by-byte `IsSeparator` loop and then calls `EndOfToken` to find where the word ends. Coordinate records are mostly runs of blanks between fixed columns, so that loop makes one comparison per padding byte. In `ReadRecords`, once the switch on `LineKind` has handled a line, every line also goes through `HasMonitor`, which is a `find("MONITOR")`, and then through the box-key scan. On an ATOM line that search stops at each 'M' and fails. Per line this is small, but it adds up over millions of records.

For the general path I skip blanks eight bytes at a time: XOR a 64-bit word with 0x20 in every byte, and the count of trailing zeros divided by eight gives the first byte that is not a blank. That only holds on little-endian, so I guard it with `if constexpr (std::endian::native == ...)`. Big-endian falls through to the byte loop, which is still correct. Tabs and line ends still end the skip one byte at a time. The fast loop only ever moves past spaces, so the outer loop must step over whatever other separator it stops on.

Lines between 16 and 128 bytes cover every coordinate record. For those I think it is better to classify the whole line once than to speed up each skip. With SSE2, the constructor builds a 128-bit mask of separator bytes, sixteen at a time, and `Next` then becomes two bit scans: the first clear bit from `p_`, then the next set bit. The fiddly parts are at the edges. Bits past the line's end must be set so that the last token stops at `n`. When `n` is not a multiple of 16, the last chunk overlaps the one before it, so it starts at `min(i, n-16)` and never reads past the end. A chunk that starts past bit 48 of a word spills into the next word. A starting offset of exactly 48 fills the word without spilling, and the shift counts stay between 1 and 15. At the end, both scans return `n`, which gives the same empty view the old path returns. `FirstBit` also caps its result with `min(n, ...)`.

The mask treats blank, tab, CR and LF as separators. `IsSeparator` needs a check that it means exactly those four, or the two paths will disagree. I also need to check how splitting a glued record name off sets `pending_` and `p_`, so that the masked path resumes from the right column. The new code uses `<bit>` and `<cstring>`, so I need to confirm those headers are already included.

Before the monitor and box searches I add a single pass that looks for the pairs "MO" or "X_". "MONITOR" contains the first and every "BBOX_" key contains the second, and a coordinate record holds neither. It compares each byte with the next one, using SSE2 where possible and scalar code for the tail. A `continue` placed there skips the rest of the loop body, so I have to confirm that nothing after the monitor and box handling must run for every line. I also need to check that box keys are only matched in upper case; otherwise this filter would drop lines that are accepted now.

Tests should run the same lines through both tokenizer paths and compare the output, at lengths 15, 16, 17, 63, 64, 65, 127, 128 and 129. They should include tokens that cross bit 64, tabs, a trailing CR, trailing blanks, and a glued name and serial. Lines with MONITOR or BBOX_ keys must still be recognised, and lines that hold "M" or "X" without the following character must not cause any change in behaviour.